The light-curve commands still carry the names of the form events they came from, such as LCOKBtnClick, Lightcurveofthemainperiod1Click, MenuLCSecClick, Colr2PCurveClick and TimeOnClick. These names describe which widget was clicked, not what the command does. That makes the command layer hard to read, hard to search, and awkward to test in isolation from any UI. Each of these entry points should be named after its action: accepting the edited elements, showing the primary or secondary light curve, showing the secondary phase colours, or switching to the time view. Behaviour must stay exactly the same.

In this file the validator behind the LC dialog is still called LCOKBtnClick. It reads the five LC_Edit controls into a LightCurveElements and passes the result of ApplyLightCurveElements to AcceptFields. ShowElementsDialog hands it to a.p.ShowDialog as the OK callback, and on cancel it restores Period, Epoch, P2, ExtrDate and NBins. Four command entry points sit on top of that. Lightcurveofthemainperiod1Click bails out when RunCode is 'r' and uses mode 1. MenuLCSecClick and Colr2PCurveClick both use mode 2; only the first hides BPrewhite. TimeOnClick just sets View to 't' and DataReady to 'y' and asks for a repaint. The names are all widget-event leftovers, and the search and mean-curve command files are being renamed the same way (StartDeemingSearch, AcceptWaveParameters, OpenMeanCurveFile).

I'm choosing pure renames over restructuring. For example, I could fold the three dialog-driven commands into one parameterised function, since they differ only in mode, the RunCode guard and a couple of visibility and view settings. But that would mix a behaviour-sensitive refactor into a naming pass. The names I'm using are AcceptLightCurveElements, ShowPrimaryLightCurve, ShowSecondaryLightCurve, ShowSecondaryPhaseColours and ShowTimeView. The bodies stay untouched, including the RunCode guard, the mode arguments, and the cancel-restore in ShowElementsDialog. The lambda passed to ShowDialog has to call the new validator name. Reformatting that line is fine.

Beyond this file, the header declarations need the new names, and so does whatever wires menu items to these functions; that probably means a dispatch table I still need to look at. The LightCurveCommands tests should switch to the new names without changing any expectations. That pins down field order and focus, mode 1 ignoring the secondary fields, cancel restoring Period and NBins, the no-op while a search runs, and ShowTimeView still repainting.